When a key-wait leaves raw mode, the terminal's settings are put back only if the terminal still looks exactly like the raw settings that were asked for. A terminal may keep some requested flags unchanged, and then the check fails and the user is left with a raw terminal after the key, an ending signal or a stop. A signal that lands while the raw settings are being applied can also leave them in place. The saved settings should come back in every such case, and the shell's own settings should still never be overwritten after a stop.

Today `restoreTerminal()` puts `gTerminal.saved` back only when `holdsRaw()` is true. That check reads the terminal and compares `c_iflag`, `c_lflag`, `VMIN` and `VTIME` against `gTerminal.raw`, the settings the wait asked for. The rule is right: after a stop the shell has put back its own settings, and those are not ours to change. But the test for "the terminal holds our settings" is wrong. `tcsetattr` can succeed while the terminal keeps some requested flags as they were, so what the terminal holds need not equal `raw`. Then `holdsRaw()` is false on every way out, and the user is left in raw mode.

There is also a window in `enterRaw()`. If an ending signal arrives after `setSettings(gTerminal.raw)` has taken effect, the handler sees the same mismatch and restores nothing. A signal during the call itself hits the same gap.

I want the comparison to be against what the terminal actually held once the change was made. So `enterRaw()` should read the settings back with `tcgetattr` right after setting them and keep them in `gTerminal`, next to `saved` and `raw`. Since that value is now the real state of the terminal, I can compare every field, `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and all of `c_cc` up to `NCCS`, instead of the four chosen ones. An exact match then means "still the wait's settings", and anything the shell changed shows up as a difference. The function also gets a name that says what it now checks. Relaxing the old comparison to fewer fields would be the obvious alternative, but it only guesses which flags a terminal might ignore, and it makes it more likely that shell settings are taken for ours.

The handlers need to know where `enterRaw()` is, so I'll add a `volatile sig_atomic_t` state with three values. Not set means there is nothing to undo. Changing is set just before `setSettings`, and while it holds, `restoreTerminal()` restores unconditionally: the change may or may not have landed, and restoring the saved settings is right either way, since at that point we are in the foreground. Held is set only after the read-back succeeds, and then the full comparison decides. If `setSettings` fails, the state goes back to not set. If the read-back fails, the state stays at changing, so every later way out restores. Only `enterRaw()` writes `held`, and the read-back value is fully written before the state switches to held, so a handler never compares against a half-written struct.

Some other things must change with it. `WaitGuard` must reset the state to not set along with `gContinued`, and its aggregate initialisation of `gTerminal` needs the extra member. On a continue in the foreground, `enterRaw()` runs again, passes through changing and then records the current held value. The header comment and the comment in `awaitByte()` should say "the wait's own settings" instead of "raw". The background path does not change: `enterRaw()` still returns false before touching anything, and the earlier held value decides whether the terminal still carries our settings.

Tests, probably on a pseudo-terminal, should cover four cases. First, after the key and after an ending signal the terminal is back to its saved settings. Second, after a stop where the settings are then replaced from outside, the wait leaves them alone. Third, a terminal that does not keep some requested flag is still restored. Fourth, a signal delivered while the raw settings are being applied still leads to a restore.